The VST3 editor always opens at the display's native pixel size and ignores the host's content scale. On a high-DPI screen, for example at 200 % scaling, it comes up tiny next to everything else in the DAW. Other plug-in formats are being taught to honour the host's scale, and VST3 should do the same. When the host announces a content scale, the editor should report, accept and draw at that scale. This should work whether the scale arrives before the view is attached or while it is already open, so the window looks right on scaled displays.

The view today has one constant rectangle, kSize, built from display::kWidth and display::kHeight. getSize returns it, and checkSizeConstraint overwrites whatever the host asks for with it. The View class inherits only IPlugView, plus the Linux timer and event handler interfaces off Windows, so queryInterface has no answer for IPlugViewContentScaleSupport. A VST3 host that wants to pass its scale factor therefore has nowhere to send it. The editor stays at factor 1, which is the whole cause of the small window on scaled screens.

The display itself is gaining a whole-number scale. It gets setScale, and the conversion display::scaleOfHostScale maps a host float to the nearest whole factor within kMinScale..kMaxScale, which the comments give as 1..3. The display scales by whole factors, so the view should never try to handle fractional sizes itself. I keep a scale_ member starting at display::kMinScale. I replace the constant with a small function, sizeAt(scale), that multiplies width and height by the factor. getSize and checkSizeConstraint both use sizeAt(scale_), so the size the host negotiates always matches the size the display draws. I pass scale_ to the display just before open in attached, so a factor set earlier takes effect on the first open.

View will inherit IPlugViewContentScaleSupport as well and answer its iid in queryInterface with the right static_cast. setContentScaleFactor converts the float and does nothing if the factor hasn't changed, which avoids pointless reopens. If the display exists, it hands the new factor to the display. The display's setScale closes and reopens its window in the parent it was first given. The view then asks the frame, if there is one, to resize to the new rectangle. The result of resizeView is ignored, because the display has already changed and checkSizeConstraint keeps insisting on the scaled size. Before attach, the method only records the factor. It returns kResultTrue in every case, including factors outside the range, which are clamped rather than rejected. One thing to keep in mind is that the reopened display keeps the run loop it was given on Linux; loop_ outlives display_, so I expect that to hold.

The other formats follow the same pattern. CLAP's guiSetScale and the LV2 UI's ui:scaleFactor option both go through scaleOfHostScale, and the Windows display now scales the hold button and divides mouse coordinates back to picture points. Nothing else in this file needs to change beyond the size helper and the interface.

The test should pin down several things. queryInterface should succeed for IPlugViewContentScaleSupport. A factor of 2.5 should round to 3, after which getSize reports three times kWidth and kHeight and checkSizeConstraint forces 3 × kWidth. Releasing that interface pointer should also leave the reference count where it belongs.